Asking a frame for its world transform, or for a position or orientation relative to another frame, is slow. Each query walks up through every ancestor again, and the game asks many times each frame, including in deep trees loaded from files. The results should be reused between queries, yet stay correct whenever a transform or a parent changes.

Today WorldTransform multiplies local_ by each ancestor's local_ on every call, and WorldOf goes through it. Queries relative to another frame probably invert that product each time as well. I will cache the world matrix and, computed lazily and apart from it, its inverse, each behind its own known flag. The rule is that a frame with a known world also has all its ancestors known. A change then marks the frame and its descendants stale, and stops early at any frame already stale. Computing gathers the stale chain up to the first known ancestor and fills it in from the top down. Trees from files can be deep, so I avoid recursion and use reusable thread_local scratch vectors.

Every path that alters local_ or the parent must invalidate. That covers AddChild, DeleteChild and a child that outlives its parent in the destructor. SetWorldTransform, SetWorldAxes, Combine and the per-tick motion setters still need a full check. Tests should cover moving an ancestor, reparenting, deleting a parent, deep chains, and the inverse matching the world.